The model can't record who owns a sequence's column or what privileges grantees hold, so imported grants are lost and the SQL script can't reproduce them. The model should carry grants per grantee and the owning column of a sequence. It should also record whether privileges were read at all, so writers can say when they are missing.

This file maps object type and property ids to their names, and IsFlag says which properties are 0/1 integers. It knows nothing of the new Grant object type (74) or the properties OwnedBy, Privileges, GrantOption and PrivilegesRead that the enum now declares. As things stand, ObjectTypeName and PropertyName would return nullptr for them. Anything that serializes by name would then fail or drop these values. So each gets a case returning a camelCase name in the file's style: "grant", "ownedBy", "privileges", "grantOption" and "privilegesRead".

PrivilegesRead is documented as an integer 0/1 on the root, and the SQL writer reads it with values::Flag. That makes it belong in IsFlag next to Invisible and AutoIncrement. Privileges and GrantOption are text, and OwnedBy is ids, so those stay out of IsFlag. A test should check that every new id round-trips to its name. It should also check that IsFlag is true for PrivilegesRead and false for Privileges, GrantOption and OwnedBy. If a reverse name-to-id lookup exists elsewhere, it probably needs the same entries, and I still need to check that.